The BMI2/ADX Montgomery row kernel should beat the portable kernel, since it is only compiled for those instructions and picked at run time on CPUs that have them. As written, it splits each row into two interleaved carry chains, and with g++ 12 it comes out slower than it should. It should use the instruction set in a way the compiler turns into fast code. Results must stay identical to the portable kernel for every limb count, including the top limb each row returns.

Right now `AdxRow::Add` does all of a row's `_mulx_u64` products first, into two stack arrays sized `kMaxMontLimbs`. It then walks `t` twice per limb with `_addcarryx_u64`. One walk adds the low halves and the other adds the high halves one limb up, each with its own carry byte. The idea is adcx and adox overlapping. But g++ 12 does not keep the two chains separate: it folds them into one chain and saves and restores the carries between the steps. So the two-chain form is slower, not faster, and it also spends stack on the two scratch arrays.

My plan is to keep what mulx actually gives us, which is that it does not touch the flags. The rest becomes the portable single-chain design. For each limb, I take the mulx product and form `low + t[j] + carry` in the wide type from `rows`. I store its low half back into `t[j]`, and the next carry is `high` plus the top of that sum. This is ordinary code the compiler schedules well, and it avoids the intrinsic carry chains that it handles badly. I will leave a comment recording why the two-chain version was dropped, so nobody brings it back. The `N`/`n` template handling stays as it is.

Edge cases. With `n == 0` the loop does not run and the function returns 0, matching the old explicit early return. The carry cannot overflow, because a·b plus a limb plus a carry is at most (2^64−1)^2 + 2(2^64−1) = 2^128−1. So the sum fits in the wide type and the new carry fits in a limb. A test should compare this kernel against the portable one on random and all-ones inputs. It should cover every size from 1 to `kMaxMontLimbs`, both the fixed `N` and the run-time `n` paths, and check `t` as well as the returned top limb. Callers need no change, because the interface is unchanged.